In the client setup form, nothing stops a second client from being stored under the same surname and first name as an existing one. The same happens when the names differ only in letter case or in surrounding blanks. Both clients then end up pointing at the same project folder.

The name boxes also accept more text than the register field can hold, so the stored name is silently cut short. Stray blanks are kept as typed, and they leak into the folder name.

Names should fit their fields and be stored trimmed. A client whose folder is already taken should be refused with a clear message that names the existing client.

When SpeedButton1Click saves a client, it reads Numele and Prenumele from the cursor exactly as typed. It builds the project folder from them with projectFolderFor, dates the new row if needed, and posts. Nothing compares the names against other rows. " Alfa " and "ALFA beta" therefore reach storage alongside an existing "Alfa Beta". On a file system that ignores case, or once the blanks are trimmed somewhere downstream, both rows name one folder. Nothing limits the edit boxes either, so a long name is truncated by the register without the user being told.

I'll trim both names before building the folder. Then, whenever the row is new or the cursor is in insert or edit state, I'll look for another row with the same display name, compared case-insensitively. That lookup belongs next to clientDisplayName in the register code, as a rowSharingFolder helper.

clientDisplayName itself needs to trim, and to leave out the separating blank when the first name is empty. Otherwise a client without a first name gets a folder with a trailing blank, and the comparison would miss matches.

For an inserted row, the own-row index is -1, so every stored row counts. For an edited row, its own index is excluded, so saving an unchanged client doesn't refuse itself. When there is a clash, I show Dialogs::info naming the existing client and the folder's file name, and return before anything is dated or posted. When there is no clash, I write the trimmed names back into the cursor, but only if they differ, to avoid needless edits. That way the stored names match the folder.

For the length limit, I'd rather stop the typing than truncate later. In FormActivate, once the table is open, I walk m_bound and set each QLineEdit's maxLength to table->fieldWidth. For a QComboBox I set it on the box's lineEdit, and only when the box actually has one.

Tests should pin down several things. DBEdit1's maxLength should equal the Numele field width, and typing 300 characters should leave exactly that many. Saving "  Gama  " alone should give folder "Gama" and a stored surname "Gama". Exact duplicates, case-differing names and blank-padded names of an existing "Alfa Beta" should each be refused with the message naming "Alfa Beta". After a refusal, the register should still hold one row and no project should be selected.